Points read through a user-defined input format should have their heights taken the way that format specifies: its own height kind and its own EVRS choice. The main window's current height settings should not decide this. Otherwise the same file converts differently depending on what the window happens to be set to.

Today the conversion entries probably decide how a typed height is taken from the global settings. The batch readers show the pattern: they save settings.NormalHeightInput, overwrite it, convert, then restore it. The user-format reader, ReadUserFormatRecord, passes nothing about heights to ConvertFromMapSheet, ConvertFromGeographic, ConvertFromXyz, ConvertFromJtsk, ConvertFromS42 or ConvertFromUtm. So the format's UserFormatHeightKind, UserFormatHeightsEvrs and UserFormatHeightsEvrsNr probably go unused when converting. Mutating settings around each call is fragile: an early return would leave the setting changed, and a reader has no business writing a setting.

Instead, the conversions take a HeightInput value, defaulting to CurrentHeightInput(). I declare a helper next to the other format functions in this header, and include core/height_input.h there. It builds that value purely from the format: Normal when the kind is 1, plus the EVRS flag and number. Any kind other than 1 then counts as not normal. The reader computes this value once per record and passes it to every branch. ComputeAllOutputs and ConversionState also have to carry the value, so later steps see the same interpretation. A test should read a record whose format's kind and EVRS choice differ from the settings, and check two things: the format's choice drives the result, and the settings are unchanged afterwards.